When a record is saved after editing, its UPDATE writes every column. So it silently overwrites another workstation's concurrent change to the same fields. It also wipes values other code wrote to other fields meanwhile, such as a hopper check or a balance. Saves should write only the fields the user changed, and should refuse if someone else changed them first.

Today postRecord builds an UPDATE that sets every column from current_, keyed only by editKey_. It cannot tell what the user touched from what was merely read, so it clobbers parallel writes. The zero-rows check only catches a deleted row. I'll snapshot current_ into editOriginal_ in edit() and clear it in cancel(). In postRecord I'll then emit SET only for columns that differ from the snapshot, using a null-aware sameValue. Each of those columns also gets a WHERE guard that the row still holds the original. Null originals use IS NULL. Money and Float columns compare within a small tolerance because they are stored as binary floating point.

One catch: code such as syncMachineRecord pushes freshly stored values into the open record through setValue. Those would then look like user edits and be rewritten, or fail the guard. So I'll add setStoredValue in the header. It updates both current_ and the snapshot while in Edit state. Tests should cover two things. Concurrent edits to different fields should both survive. A competing edit to the same field should be refused rather than overwritten.